When a run builds a result from several tiles (a reduction, an exchange, a GEMM block broadcast, a sharded add), a value corrupted on its source tile is reported on the tile where the combined result is read, not on the tile that corrupted it. Each tile's own data should be checked against the host reference before it is combined, so failures name the culprit tile.

Today the runners write data with h2d, run the phases, and only compare the final results. The helpers in this header, compare_readback and compare_tile, work on buffers the caller has already read back. A wrong value on its home tile passes through the exchange or sum and shows up on a different tile. verify_tiles in one runner already reads back each tile and compares it, but it does its own d2h_into loop, builds its own Readback list and hands everything to compare_readback. Rather than copy that into the GEMM, graph and sharded-load paths, I want one shared helper. It takes a list of (tile, address, expected bytes) items plus an element width, does the D2H for each into a single host buffer, and compares all items in one call. verify_tiles can then become a thin wrapper around it.

The items can have different sizes and addresses. For example, the GEMM case has A and B blocks at different home addresses. So offsets have to add up from each item's expected length, not from a fixed stride. A board error should come back as "d2h of tile N (<what>)" and end the check early. The width passes through so that float mismatches are reported per element. A test should corrupt one source tile and check that the failure names that tile before any exchange runs.